The level table and the settings dialog each need to read and write every exercise parameter in the store, but today each parameter can only be reached through its own named member. That forces long, hand-written per-field code in several places. We want one uniform way to walk all fields, read them and change them. Changing the table maximum this way must still notify its listeners.

The store keeps each numeric parameter as the text the user typed and each yes/no parameter as a bool. Table_Maxi is the exception: it sits behind a setter, setTable_Maxi, which emits tableMaxiChange. Code that works over all parameters at once, like the level table or the settings dialog that finds its widgets by objectName, has to name every member by hand. So I am adding a Champ enumeration listing the fields, plus accessors keyed by it. estOuiNon separates the two kinds. nom returns the field's name, which also serves as the objectName of its text box or Oui/Non pair. texte and oui read a field, and ecrireTexte and choisir write one. I am not replacing the members with a map, because readers such as the Chiffrix.ini writer use p.Dividende_Maxi and friends directly.

To avoid writing the switch twice, once for const and once for mutable, the private templates texteDe and ouiDe take the store as a deduced Self and return a pointer to the member, or nullptr when the kind does not match. ecrireTexte must send Table_Maxi through setTable_Maxi rather than write tableMaxi_ directly. Tests should check three things: writing Table_Maxi emits tableMaxiChange, every Champ value has a name and a consistent kind, and a read after a write returns the written value.